Each floor's picture as loaded is kept in memory as a full image: indexed at one byte a pixel when it has at most 256 colours, and 32 bits a pixel otherwise. Parked floors exist to save memory, yet their originals still cost at least one byte a pixel, even though floor maps are mostly large areas of one colour. The originals should take far less memory. Reading a pixel, a part of a row or the whole RGB32 picture must give exactly the values it gives today.

The floor picture now holds `alkuperainen_` as a QImage in Format_Indexed8 or Format_RGB32. Any other format is converted to RGB32. It also keeps `varit_`, a 256-entry colour table forced opaque with `Peitto`. Pixel reads in `pysakoituPikseli`, `alkuperaisenRivi`, `asetaPikseli` and `alkuperainenRgb` each branch on that format. The cost is at least one byte a pixel for every original, parked or not. Floor maps are long runs of one colour, so compressing each row by runs would take a small fraction of that.

I am pulling that storage out into its own run-packed row type, `Rivipakattu`. It uses a colour table for pictures of few colours and a colour per run for more than 256. It offers `pixel`, `rivi`, `kuvana`, `size`/`width`/`height`, `isNull` and a byte count. I keep it separate from Kerroskuva because the loader's `pohja` array should hold the same packed form instead of a QImage, and because the format branches become one call each. `aseta` takes the packed form. A QImage overload wraps it, so existing callers keep working. `pyyhi` re-wraps the stored original. `alkuperaisenRivi` becomes an inline forward, and `varit_` goes away. Copies should share their runs, as QImage did, so wiping and re-setting stays cheap.

There are a few edge cases to keep:
- Indexed tables with transparent entries must still read opaque, matching what an RGB32 conversion gives.
- Out-of-range and null reads should return 0.
- `rivi` must write exactly n values and nothing past them.
- A null picture still leaves the floor empty.

The tests should compare every pixel, random row parts and `kuvana` against `convertToFormat(RGB32)`. They should cover indexed, RGB32, many-colour, transparent-table and 1×1 pictures. They should also check that a mostly flat picture packs to well under a byte a pixel. The loader tests need updating too, because `pohja` is no longer a QImage with a format.